The print form is still an empty placeholder, so the main window's Print command cannot produce anything. It should build a real print window that makes PDF worksheets of new puzzles, the same pages the command line makes, so players can print puzzles from the program.

Right now Program::createFormImp only sets formImp_ to a placeholder dialog named "FormImp", parented to form1_. Nothing behind it can print. I need to build the real TFormImp around *form1_ and keep it hidden until the player asks for it. The Print command's logic should not live inside the form. It goes in a PrintCommands object that holds references to the main window, the print form, formConfig_ and puzzleCommands_. That way it can generate puzzles and read the settings it needs, and a test or benchmark can call PrintMultipleGrids without opening any dialog.

This means createFormImp has to run after formConfig_ and puzzleCommands_ exist. I still need to check the call order for that. Both objects are parented to form1_, so Qt owns them and no separate delete is needed. The header needs a printCommands() accessor.

A test should pin down two things. First, a named PDF is written through the dialog seam. Second, an existing file triggers the overwrite question. Both the random and the fixed-order choices on the form should produce their pages without an error message.